In the GraphicDraw test PenAndBrushAreSetByNameAndRecordedWithThePolygon, the comment above the pen and brush assertion runs over two lines and repeats what the assertion already shows. It should be one short line that still explains the ordinal + 1 encoding and why the wide pen's outline stays inside the box. The goal is readability, with no change in behaviour.

Right now the test builds a TRLPolygonObject reference p. It compares a tuple of pen width, pen colour, pen style and brush style against 3, red, 3 and 2. The comment above that check spells out "Pen style dot and brush style clear" and then wraps onto a second line to talk about the wide pen staying inside the rectangle. The assertion itself already names p.Pen.Style and p.Brush.Style. So the comment only needs to say what is not obvious: dot and clear are stored as their ordinal plus one, and the points stay inside the box because the pen is wide.

I'm going to shorten it to a single line with the same two facts, calling the rectangle "box". The expected values, the fills and polygons checks, the BoundsRect of 38, 38, 86, 86 and the bounds-of-points comparison all stay as they are. Only the comment text changes, so no test behaviour moves and nothing else needs updating.